The command-line tool opens and saves a SEG-Y file in two places, the general command runner and the positions import, and each has its own copy of the open, the save-or-save-as, and the error reporting. The copies can drift apart. Both paths should share one behaviour and one set of error messages, with no change in what users see.

Today CommandLine::run follows the SEGY object, gives it a fresh QFile, and on a failed open prints "Error: could not open file %1." and clears the device, because the object otherwise keeps an unopened one. runImportPositions does the same steps through its own fail callback. Saving is duplicated too. Each path saves in place when no save-as name is given, otherwise into a QFile destination, and on failure reports the target name. I want one open helper and one save helper in the shared command-line utilities. Each takes a std::function for error printing, because run reports through printError and counts errors while the import uses fail. The helpers sit outside any QObject class, so the messages go through QCoreApplication::translate with the "CommandLine" context. That should probably keep the existing translations valid.

The conditions around the calls stay with each caller: no save for ExportHeaders or once m_errorCount is nonzero, and no save when the import has errors. Tests should pin down the open-failure message, that a failed open leaves no device on the object, and that the save-failure message names the save-as file when one is given and the input file otherwise.